The start-failure test for a joiner that lacks the map is unreliable. The peer writes its lobby Messages and the lobby's visibility to two separate files. The test waits for a message line in one file and then checks visibility in the other, and the two readings may come from different moments. A check like "the lobby is shown again by the time the reason appears" or "the lobby stays hidden when an unreadable record arrives" can pass or fail by timing instead of by behaviour. I want each such check to use visibility and lines that were written together, so the assertions describe one consistent moment of the lobby.

Today the test peer runs a 20 ms timer that calls two writers. WriteLobbyMessages renames lobby.txt into place with the Messages text. WriteLobbyVisibility renames lobby_visible.txt into place with "visible" or "hidden". Each file is atomic by itself, but the pair is not. In the test, AwaitLobbyState polls lobby_visible.txt, and AwaitLobbyLine polls lobby.txt. After an unreadable record the test reads lobby_visible.txt directly and expects "hidden". That check runs after the line has appeared in the other file. By then a later timer tick may have changed visibility, or the visibility file may still reflect an earlier tick. So these assertions need not describe one moment. "Shown again by the time the reason appeared" cannot be stated with two files.

The fix belongs at the source. The peer will write a single lobby.txt whose first line is "visible" or "hidden" and whose remaining lines are the Messages. It is rewritten whenever either part changes, and it is still renamed into place so no reader sees half of it. The shared helper header then gets a Lobby struct and LobbyOf, which parse that file. A missing file counts as hidden with no lines. LobbyLines stays as a thin wrapper so its other callers keep working.

I considered keeping two files and reading them in a retry loop until they agree. That still cannot prove they come from the same tick, and it adds complexity for nothing. Putting both into one atomically renamed file is the natural next step, because the code already uses the rename pattern.

In this test I replace AwaitLobbyState with AwaitLobby. It polls LobbyOf until a predicate holds and returns that exact snapshot, or nullopt once kLimit passes. The predicates are plain Visible and Hidden functions, plus Showing(line), which builds a lambda that looks for a line in Lines. That needs <functional> and <optional>. Returning the snapshot is the point. After waiting for the OpenFailure line for "Zwillinge", the test checks that snapshot's Lines against the expected three lines and checks its Visible flag. It no longer does a later, separate read. The same applies to "Stream-Read-Fehler", where the snapshot must be hidden, and to the "Orionarm" failure, where it must be visible. Where the test only needs to see a state eventually, as with hidden after a ready, AwaitLobby with Hidden keeps the old eventual semantics.

One edge case is the first wait after Accept. Before the lobby exists there is no file, and LobbyOf reports it as hidden, so waiting for Visible behaves as before. Another is that the EXPECT_TRUE calls on AwaitLobby rely on the optional's explicit bool conversion inside the macro, which should compile. The failure messages still stream Shown(joiner) for context. AwaitLobbyLine remains in the header for other tests. Whether anything else still reads lobby_visible.txt needs a look, since that file will no longer be written. The peer's header comment should describe the new layout.

What the test should pin down is that the lobby is visible in the very snapshot where the no-map reason first appears, and hidden in the snapshot where the read error first appears. Lines and visibility must come from the same write. The connection must survive both failures, and exactly two readies must reach the host.